The run-time benchmark only times import of professions sources and resume-from-json. Exporting from a template is never measured, so nobody can see whether the template reader's refusal at its limits costs bounded time and memory. A template of one job flooded with empty duties is the obvious stress input, and it should stay within budget both below and well past the reader's limits. The benchmark should build such templates itself, encoded the way real templates are, and report on them like every other case. That way a regression in the template reader shows up as a missed case.

Right now `CBench::Command` picks between two command lines. Anything ending in `.json` goes to resume-from-json, and everything else is treated as a professions source for import. Baselines are recorded per command through `Base`, and `Pair` runs a generator at two sizes and reports time, peak memory, growth over the baseline and cost per input byte. The export path has no case and no baseline, so the template reader's guards are never measured here.

I'll route inputs ending in `.vft` to export. It writes to a scratch `out.txt` in the bench directory with `--format txt`, and passes the same `Library()` the other commands use, so only the reading cost varies. Export needs its own baseline, so I'll also time a minimal `<Resume/>` template. Without it, the over-base figure for the new case would be measured against an unrelated command's startup.

Templates are UTF-16LE behind a byte-order mark, so I need a small helper that widens ASCII text to UTF-16 bytes and optionally puts FF FE in front. Only the head of the file carries the mark. The repeated body and the closing tail must not carry it, or the output would have stray marks in the middle of the document. Each repeated chunk is an even number of bytes, so the body stays aligned on code units however many chunks `WriteChunked` writes. The case is one Accountant job whose Duties element holds `<Duty/>` in blocks of 4096. The chunk count is the requested size divided by the block size, and it runs at 4 MiB and 40 MiB. The larger size should hit the duty limit, or the tree bound before it. Either way the reader has to refuse without memory growing with the input.

On the save side, a résumé past what a template holds is now refused with a message that names the limit. The bench itself only reads templates through export, so that path needs no change here. What the test should pin down is that both sizes finish inside the noise-adjusted budget and memory over the export baseline stays flat, not growing with the input. The exit code for the larger input should be a clean refusal rather than a crash. I should probably also add export to the header comment listing which command each input drives.